The model's defaults are moving away from the classic prior, toward relative virtual draws with the prior chosen automatically by greatest evidence. The bootstrap and timing tests in this file were worked out under the classic prior, and under the new defaults their expectations no longer hold. They should keep testing what they are about, not which prior form happens to be the default.

Today these tests build a default-constructed ModelSettings and then sometimes overwrite prior: the per-sample check sets it to 0.0, the case table sets c.prior. Their numbers were derived when the default meant the classic prior of 2 virtual draws given by each program, counted as draws, with no automatic choice. Once the defaults become a relative prior with priorAuto on, a default ModelSettings fits a different model. It may also run several fits, which would upset both the expected values and the cost bound of "N fits of both" in the timing test. The subject of these tests is bootstrap streams, sampled error bars and threading cost, not the prior's form.

I'd rather pin the classic settings explicitly than rewrite the expectations, which would couple these tests to the new default. A small helper, classic(), can set priorForm to Classic, priorAuto to false and prior to 2.0. Each test then starts from it and still overrides prior where it already did. Turning priorAuto off matters most: with it on, a given prior would probably be ignored or searched over. Other test files and the benchmark, which picks one prior explicitly, likely need the same care. The tests should keep pinning their existing expectations unchanged under the classic settings.